The --proxy check is too loose. It lets through values that cannot reach any proxy, such as ":", "h:", "h:70000", "http://:80" or an unclosed "[::1", and they only fail later. Such values should be refused while options are read. Plain host names, scheme-prefixed URLs and bracketed IPv6 addresses with an optional port from 1 to 65535 must still be accepted. When any option value is refused, the message should quote the value and say what would have been accepted, for example the allowed range for --delay.

Today IsProxyText refuses only an empty string or one containing blanks, control characters or DEL. Everything else goes to the plug-in as it stands. So a value with no host, an empty port or a port above 65535 passes, and the mistake surfaces later instead of at the command line. The refusal text is also the bare "bad value for --proxy". It does not echo the value or give the expected form, and other options like --delay have the same gap.

I will keep the character scan and then parse the form [SCHEME://]HOST[:PORT]. I strip anything up to "://". If the rest starts with '[', the host ends after the matching ']', and the next character must be ':' or nothing. Otherwise the host ends at the first ':'. An empty host or an empty remainder is refused. If no port follows, the value is accepted. If a port follows, it must parse as an integer from 1 to 65535 through the existing ParseInteger, wrapped in a small IsPort helper. This rejects ":", "h:", "h:70000", "http://:80" and "[::1", and still accepts "proxy.example", "http://proxy.example:3128" and "[::1]:8080". A bare unbracketed IPv6 address fails because its host would end at its first ':', leaving an empty host or a port that is not a number from 1 to 65535, which fits the bracketed form I document. I am deliberately not resolving names or checking schemes, since the plug-in takes the text as is.

For the messages, I will give each OptionRule an optional accepts description, for example "HOST:PORT, with a port from 1 to 65535", the trace level names and the number ranges. The code that builds the refusal then needs to print the value in quotes followed by "(expected …)". I still need to check where that message is assembled. The tests should pin the accepted proxy forms, each refused one, the full quoted message for ":", and the delay message "(expected milliseconds from 0 to 3600000)".